The tests that deliberately leave things behind (a busy pool task, a temporary folder, a listening socket, a running child process) are written as disabled tests, so they are meant to run only inside a child process launched by the checking test. Because they are disabled, the test runner still lists them and reports them as disabled tests in every normal run. Someone running with the option to also run disabled tests would execute them directly and see spurious failures. They should exist only in that child process, and a normal run should never list them or count them.

Today the file defines four tests in the LeavingTest suite with the DISABLED_ prefix. Each one leaves something behind: a background task that sleeps longer than a shut-down waits, a folder in the temp directory, a bound and listening loopback socket, or a shell child reading a pipe. The parameterised LeftBehindTest spawns this same executable through RunThisExecutable, with a filter of LeavingTest.DISABLED_ plus the case name and with --gtest_also_run_disabled_tests. It then checks that the child failed, that the failure named what was left, and that the output shows a FAILED line. The case list gives only a test name and the expected text, so the list and the four TEST bodies can drift apart.

The trouble comes from the DISABLED_ mechanism itself. Disabled tests are still registered, so every normal run lists them and reports them as disabled. Anyone who passes the also-run-disabled flag for another reason runs them in the main process, where they fail on purpose and leave their debris behind. What I want is for these tests to exist only in the spawned process.

I will register them at run time, and only when an environment variable is present. A namespace-scope constant initialised by a lambda checks std::getenv for NORVO_REGISTER_LEAVING_TESTS. If the variable is set, it calls ::testing::RegisterTest for each case, with a small FLeavingTest fixture whose TestBody calls a function pointer. The four bodies become plain free functions, and each FLeavingCase now carries its Leave pointer next to the name and the expected text. A single LeavingCases array then feeds both the registration and INSTANTIATE_TEST_SUITE_P via ValuesIn, so the two cannot drift. I considered a command-line argument instead, but gtest's flag parsing would reject or ignore it, and registration happens during static initialisation, before main parses anything. An environment variable is readable at that point. I also considered GTEST_SKIP inside the tests, but a skipped test is still listed, so it would not fix the problem.

The runner, renamed RunLeavingTest, builds a copy of environ with the variable appended and passes that to posix_spawn in place of environ. It also drops the also-run-disabled argument, and the filter becomes LeavingTest. plus the case name. The ASSERT_EQ macros still work inside the void free functions, because they only need a void return type. They run inside TestBody, so failures attach to the current test as before.

There are edge cases to watch. Static initialisation order matters, because the lambda reads LeavingCases, which is a constant array of literals and function addresses in the same translation unit and is defined above it, so it is initialised in time. RegisterTest must run before RUN_ALL_TESTS, which static init guarantees. The registration constant must not be optimised away; it is a namespace-scope const with a side-effecting initialiser, so it runs. The copied environment strings must outlive posix_spawn, and they do because the vectors live in the same scope. If someone already has the variable set in the parent, it appears twice in the child's environment, which is harmless for getenv. The __FILE__ and __LINE__ given to RegisterTest all point at the registration site, which only affects reporting.

The existing LeftBehindTest cases remain the test. Each still pins down a non-zero exit, the named item in the output, and a FAILED line for LeavingTest.<name>. Together they prove the child really registered and ran the test, since a filter matching nothing would pass rather than fail. A check worth having, at least by hand, is that listing tests in a normal run shows no LeavingTest suite at all.